When an import fails on an attribute value that is too large, the "XML error" message is probably a follow-on complaint, such as one about extra content, rather than the failure that actually stopped the parser. Users should see the real cause with its line number, so they can find and fix the file.

The import already refuses the oversized attribute and reports exactly one message starting with "XML error: ". The existing test only checks that prefix, so it cannot tell which parser error was reported. When the parser gives up on the attribute value, it probably raises further errors as it tries to carry on. The import seems to report the later one, something like "Extra content", instead of the first. I want to keep the first error the parser raises and include its line, giving a message like "XML error: line 1: …" that names the AttValue problem.

Joining every error into one message would also surface the cause. But it buries the cause under noise and breaks the rule of exactly one message, so I prefer to report only the first. The test should require the "line 1: " prefix, check that "AttValue" is mentioned and "Extra content" is not, and keep the assertion that channeltype_table still holds a single row. A failing message should also be printed so that a regression is easy to read.